TriangleStream::Append transforms and lights every vertex of a mesh each time it is called, even when only a few triangles are kept. With the whole grid in view, most triangles are left out, and most vertices with them, so most of that per-vertex work is wasted. Append should do the transform and lighting only for the vertices that the given indices use. The triangles it produces must stay the same.

Right now Append resizes meshScratch_ to the mesh's vertex count. It then loops over every vertex, moving the position and normal into camera space with modelView and the normal-matrix rows, and lighting each result into meshScratch_. The index span is what decides which triangles go out, so any vertex no index names is done for nothing. I'll drive the loop from the indices instead. To keep shared vertices from being processed twice, I'll keep a per-vertex mark. I'd rather not keep a bool array that has to be cleared on every call. I'd also rather not sort and deduplicate the indices. So each slot of carriedIn_ stores the number of the Append call that last processed that vertex, and a counter append_ goes up once per call. A vertex counts as done when its mark equals the current count.

There are edge cases. The scratch buffers only grow now, so a smaller mesh after a larger one keeps the old slots, and their stale contents are harmless because untouched slots are never read. New slots in carriedIn_ start at zero. Since append_ always moves past zero before anything is marked, zero can never look current. When the unsigned counter wraps back to zero, I clear every mark and restart the counter at 1. Tests should check that the output matches the full transform for a mesh whose indices cover only some vertices, that repeated indices work, that meshes of different sizes work in turn, and that the counter wrap is handled.